Lab sources cannot say how a device stands when a sublab starts, such as routing configuration or shell commands like a bridge that earlier sublabs left behind. They also cannot name a topology for the capture when the diagram is not drawn from one. The capture and the configuration check need both of these to rebuild and verify each sublab's starting state.

Today a Sublab carries a key, description, diagram, card text and heading, its instructions and an origin, and nothing else. The capture therefore has to infer the topology from the diagram path and cannot know what configuration a device inherits. I am giving Sublab a topology name and a list of per-device setups. Each DeviceSetup holds the device name in the case it was written, its raw text and its origin. I keep one block of text per device rather than separate configuration and shell fields so authors write a single setup block. Two helpers then split it. Lines starting with "$ " are shell commands with that prefix stripped, and the rest are configuration lines with their leading spaces kept. An empty topology means the diagram's own.

The parser needs a "setup <device>:" entry. It should reject duplicate devices, a missing device name, and a setup placed after the sublab's instructions. The content check should flag unknown topologies and setups for devices outside the sublab. Tests should pin down the split, the case being kept, and the error lines.